A notice page that nests deeply can break the mail client at start-up. Examples are thousands of tables inside tables, tens of thousands of nested lists, or tags that are never closed. Qt's text view either overflows its stack laying such a page out or spends hours on it, so the client crashes or freezes before the user can do anything. The client should still show such a notice at every start, take it as read, and end normally, both with `--quit-after` and on SIGTERM. A bad page from the server must never lock people out of their mail.

The notice window now checks each fetched page. If the page is longer or more deeply nested than Qt's layout handles quickly, the window shows only its text, and an ordinary page still shows as a page. The widget-level tests cover that choice. What is still missing is proof that the real client program survives these pages end to end: started headless against the local https notice server, showing the notice during the add-in's start-up, and quitting cleanly. This process test file already does that for the named pipe and the endless device, so the new case belongs here.

A process test is the right level for this because a stack overflow in layout kills the process. Inside the test runner it would take the whole test run down with it. Here it shows up only as a non-normal exit status or a non-zero exit code, which I can compare directly. A hang shows up as the qWaitFor on NotRunning timing out after kWaitMs.

The existing test builds the QProcess inline. It sets PELORIN_HOME and the offscreen platform, caps RLIMIT_DATA at 3 GiB when not built with the address sanitizer, and starts CLIENT_PATH with `--home` and `--headless`. I need the same launch twice per data row, once with extra arguments. So I am moving it into a helper that takes the home and extra arguments and returns a unique_ptr, since QProcess can be neither copied nor moved. The old test then binds a reference to the result and stays as it was. A small `repeated` helper builds the nested markup.

Each row gets two starts. The first start passes `--quit-after 8`, long after the notice should be up. It must end with NormalExit and exit code 0, the server must have seen the notice connection closed, and the Notice setting in the registry must read "99". The second start checks that the same notice at the next launch does not break anything, whether or not it pops up again. For that the server needs a way to forget the previous run: clear the asked list, reset noticeDone, and drop the stored socket. Once noticeDone is set, the test terminates the client. It must then see NormalExit with code 0, and stderr must contain no " ERROR : " line, which would mean the shutdown logged a failure.

The rows cover the distinct ways layout goes wrong. The first is 3000 nested one-cell tables, fully closed (about 99 KB), which is the stack-overflow case. Next come 30 nested two-cell tables, only 1.6 KB, which is the slow-layout case: size alone does not catch it. Then 500 nested tables that are never closed, and tables opened after a table's last row, which probably exercises a different path in nesting. Finally there are 50,000 nested lists, 200,000 divs, and 60,000 unclosed bold and italic pairs, where the nesting is in block or inline formatting rather than tables. Each page is wrapped in html and body and sent as UTF-8 bytes.

What the test pins down is behaviour, not the fallback itself. For every row, the client starts, shows the notice, records it, and ends normally both ways, without a crash or a hang, and without an error on stderr after SIGTERM. Whether a given page ends up as text or as a page is left to the widget tests.